When the last life goes, the "Game Over" message can vanish before anyone sees it. Someone still firing or steering as the plane dies makes a new press that ends the wait at once. The info bar also still shows the life that was just lost. The window's close button does nothing while the game waits for a key.

Wanted: the game-over message stays over the last frame of play, with the bar showing no lives left, for a short fixed time. Only a press made after that ends it. Closing the window works during the wait. A replay shows its own ending and never waits.

Play input should be read once per frame, so that a replay records and plays back exactly what play acted on.

Today `Show_Game_Over` clears the key buffer, plays the sound, draws "Game Over", clears the buffer again and calls `Wait_For_Key`. That function records which keys and pad buttons are held when it starts and ignores them until they are let go. So a key kept down from play does not count, but a fresh tap does. A player hammering fire as the plane explodes makes such a tap within milliseconds, and the screen is gone. Its loop also only polls and sleeps, so the close button is never checked while it waits. The bar is not redrawn either, so it still shows the life that was just lost.

My fix is a hold. Outside a replay, `Show_Game_Over` waits a fixed `GAME_OVER_HOLD_FRAMES` of 94 frames, about 1.5 s at 16 ms a frame, using `Wait_For_Frame` against the game timer. It checks `End_If_Closed` on every frame. After the hold it clears the key buffer and only then calls `Wait_For_Key`, so anything pressed during the hold is dropped. A bare sleep would also work, but I want the wait paced like play and able to close the window.

For the bar, `Game_Frame` takes `lives_shown` before the death check runs. It passes that number to `Show_Final_Lives`, which probably redraws the bar down to 0 over the last frame.

`Wait_For_Key` keeps its rule that a key or button held at the start is no press. That bookkeeping moves into a `FreshPressesTYPE`, which the name-entry screen can probably share. The loop gains an `End_If_Closed` call before each poll. A replay still skips both the hold and the wait.

The play input changes too. Now `Input_Poll_Actions` fills hidden state and `Input_Action_Held` / `Input_Action_Pressed` query it all through the frame. Instead, `Read_Frame_Actions` reads the keys and pad once per frame. It takes the replayed actions in their place while a replay plays, then stores the result with `Keep_Frame_Actions`. The frame then uses that one `FrameActionsTYPE` value for menu, steering, weapon stepping, weapon keys and fire. `Pressed` comes from comparing with the previous frame's actions.

`Game_Loop_Enter` seeds `loop.actions` from `Replay_Play_Begins(Last_Frame_Actions().Mask())`. That way a key still held from the menu is not a fresh weapon step in the first frame. `Game_Loop_Leave` calls `Replay_Play_Ends` in place of `Input_Play_Ends`. The include paths for replay and input actions move to their new homes, which I still need to check compile everywhere.

Along the way, level loading goes through `Load_Level_Squadron`, and sound paths come from named data-file constants. `Draw_Play_Overlay` is drawn over each frame. `Most_Tick_Reads_In_A_Frame` gives the most tick-counter reads one frame can make: `RELEASE_TICK_READS` plus `FIRE_TICK_READS` plus `ATTACKER_TICK_READS` for each enemy. This is probably so the replay side can bound a frame's ticks. I need to check that the 5 in `RELEASE_TICK_READS` really covers `Release_Attackers`.

Tests should pin down several cases:
- A press at any point in the first 94 frames does not end the game-over screen, and a press after the hold does.
- A key held across the end of the hold does not count.
- A replay returns from game over without waiting.
- Closing the window during the hold or the wait ends the program.
- The bar shows 0 lives under the message.
- A weapon-step button held across entry into play does not step, and one press steps exactly once.
- A recorded game plays back to the same end.